Searching with a text condition goes through the full-text index whenever the index is usable, even when the condition names a large part of the library. Looking records up one by one through the index costs far more per record than reading them all, so broad searches become slower than a plain scan. The index should be used only when it narrows the search to a small share of the library. Results must stay exactly those of a scan, including patterns that contain double quotes and patterns with several wildcard-separated words such as 'Moon%River'.

Today SearchView takes a bool `text_index`, and SearchBooks passes TextIndexUsable(db). When that is true and the compiled condition yields candidates, the rows come from those candidates, plus bookinfochanges, joined to bookinfo and vellums. The candidates are "select id from booktext.bookinfotext where <column> like <value>", built whenever IndexCanFind sees three characters in a row without '%' or '_'. So the choice to narrow is made before anyone knows how many records the index will name. It also pulls the unindexed id out of the FTS rows with no regard to language, which is left to the later join.

I want the decision made when the query runs, against the real database. Rather than giving SearchView a database, I'll give it a callback that receives the candidate select. SearchView stays a SQL builder that can be tested without a library, and SearchBooks passes a lambda combining TextIndexUsable with a count check. To make that count cheap, the candidates become FTS rowids ("key") from a MATCH query. The rows then join booktext.bookinfokeys to get the id and filter on k.language, and the union with bookinfochanges and the joins to bookinfo and vellums stay. The count therefore covers keys of every language, and the threshold has to allow for that. MATCH needs a query in the index's own language. For each run of three or more characters between wildcards I emit a quoted phrase of that run, counting characters by UTF-8 lead bytes and skipping shorter runs, and I join the phrases with AND inside "column : (...)". A double quote inside a run must be doubled. Otherwise a title like `say "hello"` breaks the query or matches the wrong thing. With the query built here, search_condition no longer needs text_index.h.

The tests should pin down both new cases. One is a record whose title holds quotes, searched with '%"hello"%'. The other is 'Moon%River', which now narrows on two phrases. Both must find the same records as the scan. Narrowed passes a callback that always says yes and looks for "bookinfotext match". The new record adds one to each Indexed() count.